The window only learns where its settings file is, but its manual and install files are also meant to sit in the program's folder. Because the window is handed one file path, it cannot find those other files, and the tests cannot point it at a sandbox folder that holds all of them. Let the window be given its program folder, and keep the window tests running against their temporary directory.

Today TWindowRig takes a settingsPath and passes it straight to CorvelFm. Every test in this file builds it from SettingsPath(), which is sorvane.ini inside the QTemporaryDir. The rig's constructor is changing to take a programFolder, in which the settings, manual and install files all lie. These call sites are now wrong: they would hand a file path where a folder is expected. The window probably puts sorvane.ini together itself now, so the tests should hand it the bare temporary folder. I am adding a small Folder() helper next to SettingsPath() and using it in Connected(), in WrongPasswordShowsNothingAndKeepsTheList, and where the window is rebuilt after A_SaveOptions. I am keeping SettingsPath() because tests still need the real file location. Deriving the folder by stripping the file name from SettingsPath() would hide what the rig is now meant to take.

The saved-password test matters most here. A first window saves, and a second one built on the same folder must read the same sorvane.ini. That only works if the window joins the folder and file name the same way each time, so that test does not check the join against SettingsPath(). The other window test file needs the same edit. Its save-failure case passes a "missing" subfolder that does not exist, so saving still fails.